Loading the players list takes whatever the save holds on trust. A player can keep records that name no pack or picture, or values that play can never reach, such as hearts that never refill, and once saved these can leave a picture unplayable. A small damaged or hostile file can also claim a huge number of players, each of whom gets a record of every pack and picture, and use far more memory than any real list. Loading should mend or drop such data, read no more than a sane number of players, and keep the original file aside whenever it changes anything, telling the player.

Today the list reads each player with the layout that fits and keeps it as read. The only thing it ever changes is the name: a name that is already listed gets a free one, and fRead counts those players as renamed. A file that does not read cleanly, or whose names had to change, is kept beside it as a numbered backup, and the player is told through fTakeNotice. Nothing checks a player against the content. A pack record for a pack that no longer exists, a count out of range, or hearts stuck below the maximum without refilling all go straight back into the next save. The player count is also taken from the file without a limit, and each player probably builds records for every pack and picture, so a file a few bytes per player long can demand a great deal of memory.

I want the list to know the content. The other files give GG_PLAYER a fMendAgainst that takes the template player and reports whether it changed anything. I'll give the list a non-owned pointer to that template through fSetContent rather than pass it into every load call, because the loads come from several places and the content outlives them all. When the pointer is null, only what needs no content is mended: the level indexes and the hearts. The fRead counter turns from renamed into mended, and it counts any player kept other than stored, whether the change is a mended value or a new name. Any nonzero count keeps the backup and notifies the player, exactly as a rename does now. To tell whether reading itself mended something, I'll write the player back with fSaveBinaryAsRead and compare the result with the bytes it came from. That covers every reader without threading a flag through each one.

For the memory risk I'll add kMAX_PLAYERS at 10000, which is far above any real list. A file claiming more is read up to the bound and then treated as damaged: the first players are kept, the whole file goes aside, and the player hears of it. fAddPlayer must also refuse past the bound, or the limit could be bypassed later.

Lookups change as well. Checking whether a name is free should not walk the list for every player, so I'll keep mByName, an unordered_map from name to player, filled through a new fList and cleared in fClear. That fixes an invariant: a listed player's name belongs to the list and must not change while listed, or the map goes stale. I'll document this on fAddPlayer. The equal-names test currently renames a player after adding it, so it has to set the name first. fFreeName then takes the map as its set of taken names, and its per-name counter must be keyed by the shortened start instead of the whole name. Long names that share their first characters all try the same candidates, so a counter per whole name restarts from 2 for each of them and the work grows quadratically. Because the number's width changes how much of the name fits, the loop has to recompute the start whenever it jumps ahead to a number already known to be taken.

Some existing fixtures will now count as mended. The old-settings-version test writes hearts and best scores that play cannot reach. It needs zero hearts, since no health item allows any, and every best at least as large as its run, or the test would start producing a backup it does not expect.

The tests should pin down four things. A file of kMAX_PLAYERS plus one reads exactly the bound, reports damage, and keeps the original file byte for byte. Thousands of long names sharing a start, each stored twice, load quickly with every name distinct and within kMAX_NAME, and the second one becomes "abcdefghijk (2)". The 3000 equal names still end at "A (3000)". And a player with a mended value triggers the backup and the notice.